The jobs list can only be narrowed by register, state and position (before an id). At the till, someone who wants an old receipt has to page through everything. Users need to find a job from what they actually have in hand. That can be a receipt number, typed with or without its leading zeros. It can be the job's key. It can be a receipt's total, written as cents or as euros ("3,13", "12.5"). Users also need to limit the list to a creation date or time range.

Store::list builds its SQL from the Filter. It adds a register, state and before condition only when each one is set, orders by id descending and binds the limit as ?4. It cannot match on receipt number, key or amount, and it cannot match on created_at. The receipt total is not a column. It lives only inside the JSON request, so matching on it means computing it in SQL. The computation has to round the way the register does, or a search for "3,13" will miss a receipt of 2.5 × 1,25. So I sum over json_each of the items. Each price is multiplied by the quantity scaled to thousandths, then 500 is added and the result divided by 1000, which rounds half up. A returned item counts negative, and a missing quantity counts as 1. I only match the total when kind is 'receipt'.

The text and the cents go into one OR group, bound as ?5 and ?6. The text matches receipt_number exactly, or with leading zeros stripped on both sides via ltrim, or key. That way "125" finds both receipt 0125 and a 125-cent total. The group is added when either the text or the cents is set. Whatever is unset binds as null and so matches nothing. The from and to bounds compare created_at as strings, which works because created_at is stored as fixed-width RFC 3339 UTC with milliseconds. from is inclusive, to is exclusive.

The parsing belongs in the API layer: amounts into cents, and dates or offset instants into UTC bounds. Bad input there should come back as a 400. The Filter needs new text, cents, from and to fields. Tests should pin down receipt numbers with and without zeros, a key, a euro total that depends on rounding, and date bounds, including an instant used as an inclusive upper bound.